Today there is no way to see the exchanges the program has with the device. Each window sends commands on its own, and what went out and what came back is lost. I want one exchange log that records every exchange from every window, opened from the Commands menu as "Журнал обмена", so problems with the device can be diagnosed.

MainWindow owns the shared dialogs (status, variables, program confirm, operation result) and hands them to other windows through WindowServices. The driver in the context has no observer today, so nothing records traffic. I plan to give MainWindow an ExchangeLogModel, made with 100000 as its size argument (probably the number of entries it keeps) and parented to the window. I also give it a link::ExchangeObservers fan-out. The log goes into that fan-out, and the fan-out is what ctx_.driver.SetExchangeObserver receives. I use a fan-out rather than setting the log as the driver's only observer. That way other parts can subscribe through exchangeObservers() without replacing the main log.

The log goes into WindowServices, so the new window listed in AppWindows can reach it. Lifetime needs care. The destructor must clear the driver's observer before observers_ and the model are destroyed, or the driver keeps a dangling pointer. A test should check that exchanges sent from any window show up in the log. It should also check that the driver holds no observer once the window is gone.